When a plot is saved, the save dialog should let the user pick PNG, SVG or PDF from its list of file types. Choosing a type should switch the extension of the offered file name to match, and the file should then be written in that format. Today the format depends only on the extension the user types, so picking a type in the list is not a dependable way to choose it. Separately, the command line's `--incr` should accept every ratio the calibration allows, up to and including 1,11, and refuse anything above it.

The export tests already drive the save dialog through `Answer<QFileDialog>`. The pattern is to draw an ellipse in a `Session`, switch to `form4`, press the Save shortcut, and let the callback fill `fileNameEdit` and press Return. That covers a name typed by hand. Nothing yet checks the list of types or what choosing one does. I am making the types come from a single table beside `Picture::formatOf`, exposed as `nameFilters()` and `suffixOf()`. That way the dialog's filters, the extension each one gives, and the format recognised from a name cannot drift apart. The test has to hold all three together from the user's side.

The new `filterGivesTheExtension` finds the dialog's `fileTypeCombo` and records its items. It presses the down arrow a given number of times, then reads the name the dialog offers. The test compares the item texts exactly against "Immagine PNG (*.png)", "Disegno SVG (*.svg)" and "Documento PDF (*.pdf)", in that order. This pins both the wording and the requirement that PNG comes first. The rows cover zero, one and two moves, expecting `borvane-ellisse.png`, `.svg` and `.pdf`. Each row saves into a temporary folder and checks the file's opening bytes: the PNG signature, `<?xml`, or `%PDF-`. It also checks that no message box appeared. This proves the extension in the name was changed and the content followed it, not just that a differently named file exists.

I am using arrow keys on the combo rather than calling `setCurrentIndex`. A key press goes through the same path as a user and emits the activation signals the dialog reacts to. A direct index change might skip them and let the test pass on code that does nothing for a real user. The unmoved PNG row also matters: it checks that the name offered at the start already carries the extension of the first filter.

One edge case is the order of events inside the callback. The name has to be read after the moves, because the point is that the offered text has changed by then. The full path is set only afterwards, so the test never confuses its own edit with the dialog's. The test also depends on the widget-based dialog, with its `fileTypeCombo` and `fileNameEdit` object names. That probably already holds for the existing tests that look up `fileNameEdit`, but it is worth a look.

On the command line, `commandLineStatuses_data` checks a ratio below calibration (0,53 is refused) but has no case at the upper edge. `Form2` now states the calibration as constants, with `highestRatio` at 1,11. I am adding a row where 1,11 succeeds with status 0 and writes `piano.svg`, and one where 1,12 fails with status 2 and names `--incr: «1,12»`. The upper bound is a decimal compared as a double, so the check probably needs a small tolerance or a comparison through `positionOf`. Otherwise 1,11 itself could be rejected. The row at exactly 1,11 is there to catch that.

Besides the tests, the `QComboBox` include is needed. The save code in the form has to install the filters, select PNG, and change the name's suffix when a filter is picked. It should leave alone the name typed and saved directly, which the existing tests already cover.